How a command line gets taken apart into a program and its arguments can only be observed by actually starting a detached process. That makes it hard to check from tests or from other code. The splitting should be available without launching anything, and launching should behave exactly as it does today.

Today DetachedLauncher::Start does two jobs at once. If the whole text is the path of a file (QFileInfo says isFile), it starts that file with no arguments. Otherwise it runs QProcess::splitCommand, takes the first word as the program and starts it detached with the rest. If nothing is left after splitting, it returns false. The decision about what to run sits entangled with QProcess::startDetached, so the quoting rules and the unquoted-path-with-spaces case can only be tested by spawning something. I would rather not mock the launcher for that, because the ProcessLauncher interface only sees the raw string.

So I pull the splitting out into a free function that returns an optional pair of program and argument list. It returns nothing where Start used to return false. Start then becomes a thin wrapper: split, and startDetached if there is a result. The header needs <optional> and the comments get divided between the two. Tests should pin down four cases: an existing file path with spaces stays whole with no arguments, quoted words group, triple double quotes yield one quote, and empty or blank text gives nothing.